The window is always Chinese. The app loads only Qt's Chinese dialog translations and never asks the user which language they want. I want it to open in English or Chinese, following the system locale by default. A `--lang zh|en` option should override that for one run, so non-Chinese users can read the UI.

Today GeneratorApp's constructor takes only the QApplication. It owns a single QTranslator, loads qtbase_zh_CN from Qt's translations path and installs it if found. Nothing else decides the language, so the standard dialogs are always Chinese, and the page texts are probably hard-coded Chinese as well. I need the language chosen before the app is built, so the constructor should take it as a parameter rather than look at the locale itself. That way main can resolve it from --lang or QLocale and reject an unknown value with an error. The screenshot tool and tests can then pass a language explicitly.

I'll replace the lone QTranslator member with a Translations object that installs everything for the chosen language. That covers Qt's own catalog plus ours, since the control texts are Chinese sources translated in the "Pages" context. Main needs a new option, and a C locale should win over LANGUAGE. The screenshot tool gets a language argument that defaults to Chinese. Tests should check the About texts and that translated labels and buttons still fit their widths.